The robot validator test checks each fault on one default robot setup only. That leaves no check that the validator catches a bad node reachable only through a homing link, such as a slot-3 node whose duration is below 1. Such a node shows up only on a different robot. Cover that case so the validator's reach through homing links stays pinned down.

Today ValidatorFindsEachFaultAlone builds a default `Rig` for every entry in `faults`. It applies the entry's fault to `rig.f` and expects `ValidateRobot(rig.f, 0)` to report the entry's message. Every fault is therefore tried on the same robot. I want a case where the broken node, slot 3 node (0, 1, 3) with `Duration` set to 0, is reached only through a homing link. That layout probably exists for robot 1 and not for the robot the other faults use, so the loop has to be able to pick the robot per fault.

I give `Fault` a `robot` field with default 14 and build the rig as `Rig(c.robot, 14)`. I am assuming 14 matches what the default rig loads today, so existing entries keep their current setup without edits. That assumption still needs a check against `Rig`'s default constructor. A second table or a separate test would duplicate the loop. The new entry sets `.robot = 1`, and the test has to show the validator follows homing links when it walks nodes, reporting exactly "slot 3 node (0, 1, 3): duration below 1".